In xboard protocol, an interface sets up a Black-to-move position by sending "a2a3" before "edit". PyChess sends this even when a2a3 cannot be played, without "new", so the engine keeps White to move. When a2a3 is refused in force mode with White to move, the "edit" that follows should still give Black to move.

Today startEditing copies the board, and finishEditing takes the side to move from board::sideToMove. The protocol's trick for a Black-to-move setup is to play "a2a3" and then "edit", which only works when a2a3 is legal. If a pawn already stands on a3, or a2 is empty, playUserMove rejects it with "Illegal move: a2a3". The side never flips, and the edited position comes out White to move. I keep a one-line memory: when an "a2a3" is refused while not playing (force), with White to move, I set a flag. The next protocol line consumes it, so it only counts if that line is "edit". startEditing records the side in editSide, and finishEditing uses editSide in place of sideToMove. Edit mode itself doesn't change the side.

I don't try special handling before the move is attempted. A legal a2a3 should keep working as normal play. The test sets up a White position with a pawn on a3, then sends force and a2a3, and expects the illegal-move line. It then sends the edit commands again and plays e8d7 as Black. The engine, told "white go", must answer correctly from the Black-to-move position.